How open files relate to their copies on disk needs several fixes. When the git panel's own discard, branch switch or stash rewrites an open file, the overwrite warning blames "another program". If a file's path has been replaced by a symbolic link since it was read, Save writes through the link without saying so. Closing an unedited tab whose file was deleted loses the only copy without any question. A format that fails or changes nothing still rewrites the text. A case change flattens mixed line breaks. The editor should name the real cause, ask before writing through a new link or losing a gone file's only copy, and leave text alone when a command does nothing.

This file does all of the disk work for open documents itself. It reads files with readTextFile and writes them with writeTextFile. watchOpenFiles feeds the tab paths to a FileWatch. fileChangedOnDisk and checkFileOnDisk decide whether to reload, mark the document changed, or mark it deleted. mayOverwrite takes one last stamp-and-digest look before Save. Once the new cases are added, that logic gets too big to live inside the app state. It also needs knowledge this file should not hold: which git command touched the work tree, and whether a path has turned into a link. I'll move the watching and the pre-save check into an OpenFilesOnDisk object. The read and write helpers go to a DocumentFiles pair, probably declared alongside it; I still need to check where it lands. AppState then only hands over the document list, in setDocuments and after Save As, and acts on the answers.

mayOverwrite becomes a switch over a SaveCheck with three outcomes. Clear means write. Changed asks askToOverwriteChangedFile, now passing who changed the file. Linked asks the new askToWriteThroughLink with the link's target. To name the cause, I connect GitService::workTreeWritten. causeOfGitCommand turns the arguments into a phrase, and when the phrase is non-empty and a repo URL is known, changedBy tells the watcher that this repo's files were changed by it. I prefer this to guessing from timing in the watcher, because the panel knows exactly what it ran. After a successful write, writeDocument must clear the link and changed-by marks as well as the changed and deleted flags. Otherwise a stale cause or link would follow the document into the next prompt.

Closing is the other gap. UnsavedChangesPrompt only asked about modified documents, so an unedited tab whose file vanished closed silently and its text was lost. I'll add hasUnsavedWork, which is true when the document is modified or when fileIsGone says, on a fresh look, that the file is gone. It looks at the disk now because a missed notification must not decide this. The prompt then uses a distinct gone-file question with a situation note from diskNote when the document is marked deleted or linked. Because this is a new question, the FilePanels interface, the dialog implementation and the test fake all gain methods. The overwrite method also gains a changedBy argument, where an empty string means another program.

The whole-text commands always called setContent with the converted result. So a formatter that failed, which should leave the text as it was, probably still replaced the content and marked the tab modified. A sort that changed nothing did the same. replaceCurrentContent will take a transform returning an optional. It returns early on nullopt, or when the old and new text match after both are normalised to LF. That way a document whose only difference is its breaks is not touched either. For formatters and sorts the result still takes the document's line ending, so a CR LF file does not become a mix. A case change is different: it doesn't create lines, so converting would rewrite every break of a mixed file. A Breaks argument chooses between document and kept. The format lambda maps a non-empty error to nullopt.

In the header, the FileWatch forward declaration and member become OpenFilesOnDisk. The three private watch methods go. The unused short names closeOthers, closeAll, save, saveAs and saveAll are dropped; I need to check that no view still calls them.

Tests should pin down several things. A discard from the git panel on an edited open file should make the save question name that command rather than leave the cause empty. A path swapped for a symlink should ask with "name -> target", and Cancel should leave the target untouched. Closing an unedited tab whose file was deleted should ask the gone-file question. After a successful save, the link and cause marks should be gone. An invalid JSON format should leave the modified flag false. Upper-casing a file with mixed breaks should keep each break byte for byte.